The help-file test lists its message texts as copied strings. When a message in the program is reworded, the test and the manual can quietly fall out of step with it. The firmware-check messages should be readable from the program itself, so that the test checks exactly what users see.

The firmware-check header already exposes kFirmwareCheckTitle and kProgramAnyway as constants. The three verdict texts are different. One says the file is meant for another scanner, one says it is a loader and not firmware, one says it holds nothing to write. They probably live inline wherever the dialog is built, with only their fragments copied into the help test. I am moving them next to the title as inline constexpr strings with %1/%2/%3 placeholders. That way the test can name them directly, and the code that shows them can fill in the file name, the file's scanner and the scanner at hand with arg(). The code that shows these messages still needs a look, so that it uses these constants instead of its own literals.

The help test then splits each message at its placeholders and requires every fixed piece on messages.html. The wording of each constant has to match what the manual already says, for example "is a loader that the update sends by itself" and "holds nothing that an update of a scanner with". Otherwise the test fails. The first message is new to the list, so messages.html probably needs an entry for it. The test should also cover a message that has several placeholders.